The randomised UI stress test's "hide to the tray, then exit" step is unreliable on the offscreen desktop. It waits for the window to report itself as minimised, but there a minimised window stays on screen instead of vanishing. The step should wait until the window is actually hidden, as it is with a real tray, before quitting. Its weight in the action table should also be cut from 2 to 1.

Today the HideThenExit step picks either SIGTERM or the tray menu's Exit, calls SpeedButton2Click, and then waits with QTest::qWaitFor for isApplicationMinimised() before calling quit(). On the offscreen platform, minimising does not take the window off the screen. So the state under test (the window gone from view while the app keeps running in the tray) never really occurs, and the check passes on a flag rather than on what the user would see. The form probably has a path where, once a --toggle request is known to be answerable, it hides itself rather than only minimising. I switch that path on with m_form->setToggleAnswered(true) before clicking, and then wait on isHidden(). I still need to check that setToggleAnswered exists on the form, or add it, and that it changes what SpeedButton2Click does as I expect.

I leave the "did not hide" failure message and the quit(bySignal) call unchanged. I also drop the action's weight in kActions from 2 to 1, so this slower step runs less often. A run should show the window reporting hidden before quit, and should show the process exiting cleanly by both the signal route and the menu route.